Cash sales and cash purchase documents are named by hand wherever they appear: journal codes in one place, the labels of the protection-dates window in another. Each family should have one authoritative set of names, so these spellings cannot drift apart. A test should lock the current names in place.

Today the short codes "CS" and "CP", the business object names "CashSales" and "CashPurc", and the window labels "Cash Sales" and "Cash Purchase:" are probably spelled out separately at each place that uses them. Adding another family, or renaming one, then means hunting down every copy. I want one descriptor per document family, looked up by its SourceKind value. Journals read the code from it, and the protection dates window reads the label. SourceKind::Code and SourceKind::BusinessObjectName stay the lookups by kind, and DocumentFamilies::OfKind returns the family's descriptor, which carries Label().

The labels are not uniform. "Cash Purchase:" has a trailing colon and "Cash Sales" does not, so I will keep them exactly as they are rather than tidy them up. The test has to pin down those exact strings for both cash families, along with the code and business object name. It should assert that OfKind returns a non-null descriptor before calling Label() on it, so a missing registration fails cleanly instead of crashing. The callers elsewhere still need to be moved onto the descriptor.